In 智能练习 (adaptive practice), a round keeps to the page kind of its centre rung, but it may still take questions from any rung of that kind anywhere on the strand's ladder. On a ladder whose next rung of the same kind sits far above (人民币 is the clear case), a first-year child can be asked a fourth-year question. A round's questions should stay within a few rungs of its centre. Also worth pinning down: pressing generate on a round that already has answers should warn first, as on any other page, and only a second press should open the next round.

Right now `AdaptivePractice::openRound` picks a centre rung with `edgeRung(chances, target)`. It then gathers as askable every rung on the ladder whose `page` matches the centre's page. Distance up or down the ladder never enters that filter. So on a strand like 人民币, the next rung of the same page kind can lie far above the child's standing and still be planned into the round. The one-page-kind rule holds, but the point of having a centre is lost.

My fix is to keep the centre's rung index and skip any rung more than `farthestRung` (3) away from it, alongside the page check. The centre itself is always at distance zero, so it stays askable and the `std::find` for `edge` still lands. One could cap by grade or by the number of same-page rungs instead. But ladder distance is what the rungs and `planRound` already reason in, so a constant on it is the plainest rule. While I'm in here, I'm moving the draw loop into a `drawQuestions` helper that takes the planned types and the random source. It has one behaviour change I need to keep in mind: the old loop skipped a type that drew nothing, but the helper returns an empty list, so such a type now opens no page. The `MarkedPage` construction in `MainForm::submit` only gets reflowed.

In the test, I'll extend `everyStrandOpensARoundOfOnePage` to track the lowest and highest rung asked, using `INT_MAX` from `<climits>` as the starting low. The dump doesn't expose the centre rung, so the test checks that the spread is at most 6. That follows from every question being within 3 of the centre, and it still catches the 人民币 case.

I'll also add a test for generate on an adaptive round. With seed 2, open 加法, type "1" into `Text1(0)` and press `Command1`. The questions should be unchanged and `Label2` should contain 再按一次. A second press should bring different questions, with `Frame1(0)` still captioned 智能练习 · 加法 and `Text1(0)` cleared. This pins down that the adaptive round goes through the same warning path as any other page.